The headless console run keeps its service record by opening the record itself and writing each row on the engine's own thread. A slow record therefore probably holds up the upgrade. The row is also pieced together from scattered calls: areas sent, areas programmed, and the software version after confirmation taken from the view. It should instead be completed from the run's own settled report, confirmation included. Record writing should never delay the run. The process should still not exit before its row has been written, though it must not wait without limit, and a stop should shorten that wait.

Today HeadlessSession owns a record::ServiceRecord. In Start it hands it to StartConsoleRecording together with the record path, whether that path is the machine default, and the view for warnings. The RunRecorder then calls ServiceRecord::Begin directly when a run starts, so every write happens on the engine's thread. The confirmation step reads the identity from view_.Identity(), and it pushes the "software after" version into the recorder by hand through SetSoftwareAfter. The recorder's notion of what was sent and programmed comes from the Sent and AreaProgrammed callbacks, not from one authoritative account of the run.

My plan is to take the record out of the session. The session gets a record::RecordWriter pointer from whoever launches it, and nullptr means no record is kept. The writer writes rows on its own thread, so RunRecorder no longer needs a warning sink. The constructor gains the writer parameter, and its comment must say the writer has to outlive the session, just as port, view and stop must. I considered keeping the ServiceRecord member and only moving its writes to a worker inside the session. I prefer the injected writer because the owner can then outlive the session and flush after it. The window front end probably shares the same writer too.

For content, the engine's LastReport becomes the source. StartConfirmation checks that the report carries an identity instead of asking the view, and it stores the confirmation outcome in confirmed_ as a ConfirmationReport rather than poking the recorder. When the run finishes, the session closes the port and settles the report against what the port took. It attaches the confirmation, keeps the result in report_ so callers can read it through Report(), and passes it to RunRecorder::Finish. When no run started, report_ stays empty.

The exit has to wait for the asynchronous row. A new AwaitRecord polls every 20 ms from the event loop and never blocks inside a handler. It gives up at a deadline of kRecordPatience, or sooner once stop is set, and only then calls SayResult and ends. Advise groups the after-run notes so they come out before the result. Edge cases are a null writer, a run that never started, a confirmation with no identity, and a stop that arrives during the wait. Tests should cover four things: the result is said only after the row is written or the deadline passes; a stop cuts the wait short; the row carries the confirmed version; and Report() is empty when nothing ran. The session's callers must be updated to pass a writer.